In the durable job queue, the deferred announce path and the retry path each have their own copy of the "send the job to the worker, and if the worker is gone, warn that it stays pending until reopen" logic. The two copies differ only in their log message and could drift apart. Both paths should share a single routine and keep their existing warnings.

Today `deferred_delivery` in the announce code and `retry_resend` in the retry code do the same thing. Each calls `announce_tx.send` with the envelope, which waits for room in the channel. If that fails, each logs a warning under `kTarget`, joining a fixed prefix with `message(sent.error())`. Only the prefix text differs. I plan to drop both anonymous-namespace helpers and call one `deliver_or_warn(tx, envelope, prefix)` from the strand post in `announce` and from the timer callback in `schedule_retry`. The current prefixes are passed in word for word, so the logs stay the same.

A shared header, `delivery_strand.h`, already fits, since the deferred path posts onto `delivery_strand()`. The helper should be declared there, and the retry file needs to include it. I still need to check whether the announce file already includes it. The behaviour has to stay the same: a failed send still leaves the job pending for recovery on reopen, and nothing is retried in the process. A test should close the worker's receiver, trigger both a deferred announce and a retry, and check that each logs its own prefix plus the error text and that the job is still pending.